The test suite names local constants and case tables with a k-prefix style (kCases, kBad), while the library's own constants have moved to lower snake case names such as result_io_error. The command-text tests should follow the same convention as the rest of the tests, so that readers do not meet two naming styles side by side. This is a rename only. Every case, expectation and message must stay exactly as it is, and the tests must still build and pass.

In the command-text tests, DoubledQuoteInsideQuotesIsOneQuote builds a local array of Case entries called kCases and loops over it. Each entry is split with archiver::split_command_tokens, and the test checks that the result is present and equals the expected tokens. MalformedTextsAreRefused keeps its refused inputs in kBad. That array is walked twice: once expecting parse_extract_command to throw ArchiveError, and once expecting sevenzip to return nonzero. Nothing is wrong in behaviour. The only issue is the k-prefix, which no longer matches the lower snake case used for constants and tables elsewhere in the tests.

I'll rename kCases to cases and kBad to bad, and change every use in the loops to match. I could leave these locals alone, since they are scoped to a single test body. But leaving them would keep the mixed style that this cleanup is meant to remove. Neither new name shadows anything in these test bodies, so the rename is mechanical.

There are edge cases to keep intact. The escaped strings must stay byte-for-byte the same: the trailing-backslash paths, the doubled quotes, and the invalid GBK byte in the last refused text. Both loops over bad must still cover every entry. The existing tests already pin down the behaviour, so no new test is needed. What matters is that they compile and still pass with the same cases and messages.